Change chunk verification currently lets an op through with an element key of counter 0 paired with an actor other than 0. Only actor 0 with counter 0 names the list head. Such chunks should be rejected with a clear error before the op becomes a row.

The verifier already checks each key column on its own. It reports too many values, or an invalid string encoding in key:string. As far as I know, nothing checks the key:actor and key:counter values of the same op against each other. So an element key such as actor 1, counter 0 probably passes verification and only causes trouble later. I want the check inside verification, where the key columns are read together for each op, not in the code that builds rows. That way the chunk fails before any row exists, and the error follows the existing "invalid value in column …" form.

The error should read "invalid value in column key:counter: counter 0 with an actor". It belongs to the counter column, because the counter is the value that makes the pair wrong. The head case must still pass: actor 0 with counter 0 is valid. Keys with a nonzero counter are unaffected. I still need to check how a null actor with counter 0 is treated. The test uses ops_chunk with key:actor, key:counter and a null key:string. It should pin the exact error for actor 1, counter 0, and pin "ok" for actor 0, counter 0.